The "unmet requirements" messages list the allowed values inconsistently. Picture sizes are joined only by commas ("720x480, 704x480 at 29.97 fps"), chroma formats are all joined by "or" ("a or b or c"), and only bit rates read naturally ("30, 40 or 50 Mbit/s"). A list of sizes that has no frame rate can also run into the next group, so those sizes seem to belong to the following frame rate. Every list should read "a, b or c", and each frame rate group should show only its own sizes.

Right now `PicturesText` builds each group as one string, adding every size after a ", ". It closes a group only when the frame rate changes and the current rate numerator is non-zero. If a run of pictures has a zero numerator (no frame rate) and the rate then changes, the group is not cleared. The next group's sizes are added to the same string, and the whole string gets the later " at ... fps". Sizes with no frame rate leak only into a group that follows them. A trailing leftover is pushed at the end with no rate. So there are two faults here: the group separator is wrong, and the boundaries are wrong when the rate is zero.

The bit-rate branch of `UnmetRequirements` already builds the "a, b or c" form by hand. It pops the last rate off `rates` and joins the rest with ", ". `ChromaText` just uses `Joined(names, " or ")`. I want one small helper, `ListText`, that returns "" for an empty list, the single item for one element, and otherwise joins all but the last with ", " and adds " or " plus the last. All three places can then call it. The bit-rate code stops mutating `rates` and becomes a single expression: "at most " plus `Megabits(target.maxBitRate)` when `rates` is empty, and `ListText(rates)` otherwise. I need to check that the initializer I pass to `Joined`, built from two iterators, picks the vector range constructor and not an initializer list. That should hold, because `std::vector<std::string>` iterators do not convert to `std::string`.

In `PicturesText` I'll collect sizes into a vector. On every rate change, or on the last picture, I'll close the group whatever the numerator is. The " at " + `RateText(...)` suffix is added only when the numerator is non-zero. This removes the separate leftover push after the loop, because the last picture always closes its group. Groups are still joined by "; ". I'll update the comment to match the real output ("720x480 or 704x480 at 29.97 fps; 720x576 at 25 fps").

Tests should pin down several cases. Two sizes at one rate followed by one size at another rate gives "720x480 or 704x480 at 29.97 fps; 720x576 at 25 fps". Sizes without a rate read "1920x1080 or 1280x720". Three sizes produce the comma-and-or form. A zero-rate group followed by a rated group stays as two separate groups. Three chroma formats read "a, b or c". The bit-rate message should be unchanged for both the "at most" case and the list case. Any existing tests that expect the old comma-only or all-"or" text probably need updating.